Several test files pick driver calls out of the recorded trace by hand, each with its own prefix test on the raw line. Those checks are repetitive and brittle. A line carrying an "irq: " mark in front of the routine name, for example, is not seen as a call to that routine. I want one shared way to say "a call to this routine or family of routines" in these tests. It should work for both filtering and assertions.

Right now walk_calls loops over h.take_calls() and keeps a line only if line.rfind("QL60258_config_set(", 0) or the point_set equivalent returns 0. It is a hand-rolled prefix check on the whole line. The same pattern appears in calls_to, in irq_calls and in the start-up tests, each written slightly differently. Matching on the raw line means a prefixed mark like "irq: " breaks it. Matching on a name plus "(" cannot express a family such as "QL60258_IRQ_".

I want a single notion of "call to routine prefix", defined on traced_routine(line). That becomes is_call_to in trace_line.h, and PanelHarness::take_calls(routine) uses it too. On top of that I want a gmock matcher, CallTo, plus a lines_matching filter. Then walk_calls is just lines_matching with AnyOf over the two routines, and other tests can write Contains(CallTo(...)).Times(6) instead of count_if.

One subtlety is that prefix matching is looser than the old name-plus-paren check. A name that is itself a prefix of another routine would match both, so the routine names used should be checked for that. Tests should confirm that the walk sequence is unchanged and that the irq-marked lines still match.